On GNOME and Cinnamon the wallpaper is set with the "stretched" picture option. With several monitors, each screen gets its own stretched copy of the image, when one image should span the whole desktop. On Plasma the script applies a single image with the same setting on every desktop, so per-monitor placement is lost. The wallpaper should span all monitors as one picture on these desktops.

Right now the GNOME and Cinnamon backends write picture-options as 'stretched', then set picture-uri (and picture-uri-dark on GNOME) to the escaped file URI. Because 'stretched' scales the image to fit each monitor separately, a desktop-wide image gets duplicated on every screen. GNOME and Cinnamon already have a 'spanned' value that lays one image across all monitors, so switching the option is enough. The URI escaping, including the space and the escaped apostrophe in the GNOME case, does not change. The test names and expectations for those two cases need updating to 'spanned'.

Plasma is the harder part. Its generated script currently declares a single wallpaper array holding the plugin name "org.kde.image", the URI, and a 0. That form cannot express placement per screen. I plan to have the script take a pictures list instead, where each entry holds four numbers followed by the URI, plus a mode. I read the four numbers as a placement rectangle and mode 0 as matching the earlier trailing 0, but the script body built by PlasmaScript still needs checking to confirm how it uses these. Tests should pin the exact script line for a single file. That includes the URI escaping of quotes and spaces inside the JavaScript string, as in the /a "b"/E0.bmp case. The Plasma record cases need checking too, to confirm they still hold.